The main form still greys out help hints, the bug-report button, the invoices page, "Make invoice" and the web pane, even though the invoice dialogs, invoices page and those other features now exist. Users cannot reach invoicing or report a bug. Only the cloud menu, settings page and project menu should stay disabled. The web pane should follow its registry setting instead of always being off.

ComputeMainFormState hard-codes helpEnabled, bugReportEnabled, webViewEnabled and makeInvoiceEnabled to false. It never sets invoicesEnabled to true, so the invoices button stays disabled, and its comments say this version lacks those features. That is now wrong. The invoice dialogs (create-invoice options plus "Add Invoice..."), the invoices frame, its report and the bug-report page are in place. I'm making help, bug report, invoices and make-invoice unconditionally true. I'm tying webViewEnabled to in.webViewEnabled rather than forcing it on, since the pane is a registry choice and webViewVisible already reads that input. cloudEnabled and projectMenuEnabled stay false, and settings remains disabled, so the comments have to shrink to match. The per-project enabling of btnAddToInvoice still depends on role and project. A read-only member must not invoice, so I must check that the project page still disables it there.

In the state unit test, help, bug report, make invoice and invoices move out of the "must be false" loop into explicit EXPECT_TRUE checks. The second case, which sets compact layout and a panel and recomputes, also asserts webViewEnabled. Since it reads the input flag, the test should pin that it switches on from the registry value. Related form tests change too. btnInvoices leaves the disabled-button loop and clicking it should land on qptInvoices. btnBugReport is expected enabled. A new project-page test runs both invoice dialogs.